The identifier collector always reads and writes ids in the process-wide keychain, whatever environment it was built with. The keychain-clearing hook also only ever acts on that keychain. A collector made with its own environment should keep its ids in that environment's keychain and bundle name. Clearing should be able to target any given environment, so separate environments and tests do not leak into the shared keychain.

Right now `KeychainStore` has a default constructor and a prefix-only constructor, and both quietly reach for `host::Environment::shared().keychain()`. `IdentifierCollector` holds an `environment_`, but it builds `KeychainStore()` everywhere. Its static `bundleName()` also reads the shared environment's bundle. So the collector's own environment is ignored for storage and naming. The fix I want is to remove those implicit constructors so every caller has to name a keychain. The collector then passes `environment_.keychain()`, and `bundleName` and `deleteSavedIdentifiers` take the environment explicitly. `getOlderSavedUID` stops being static because it needs `environment_`. I prefer this to keeping the convenience constructors, because those defaults are exactly how the wrong keychain crept in. `writeHeldItems` can build one store and reuse it for every held item.

Every caller has to change. `clearKeychain` passes `Environment::shared()`. The existing analytics test builds its store from the shared keychain with an empty prefix, so it needs the Environment header. The identifier tests pass the shared environment as well. I also want a new test. A collector built with its own environment, its own memory keychain and its own bundle name should write the custom id under that bundle name in that keychain. The shared keychain should stay empty. `deleteSavedIdentifiers(own)` should then empty the collector's own keychain.